nansum over a float32 array that the caller handed in still goes through the generic numeric conversion, even though plain sums already read such narrow data where it lies. It should read the stored float32 data directly, without converting it to a wide copy, while giving the same float64 result numpy gives.

Right now nansum returns early only for uint64, int64 and bool arrays. Anything else, a float64 array included, goes through numeric_of and then the NaN-aware path. For an array whose buffer still holds the caller's float32, that path probably builds a widened float64 copy, which is exactly what float_sum now avoids. float_sum reads narrow runs in place, in numpy's pairwise halves, so its result matches numpy's float64 widening.

A sum with no NaN in it is already nansum's answer, because there is nothing to replace. So when a Float64 array is stored_narrow, I call float_sum, and if the total is not NaN I return it as np_float64. If the total is NaN, I fall through to the existing NaN-skipping path. Infinities of both signs also sum to NaN, and they fall through in the same way. Tests should cover three cases against numpy: a contiguous float32 array, a strided one, and one with NaNs that must still skip them.